Today a caller can hand the inflater every byte of a stream, marked as the last piece, and get success back even though the stream stopped before its final block ended. The caller has to remember a separate ended-check afterwards to catch truncation. The test helper and the fuzzer both do this by hand, and any caller that forgets it silently accepts cut-short data. Feeding the last piece should itself report failure when the stream has not ended. It should still succeed when the sink has said it has enough. The separate query should go away.

Right now `Feed` takes a `last` flag, but success on the last piece only means nothing went wrong in the bytes seen so far. Whether the final block actually ended is a second question, answered by `Ended()`, which compares `stage_` with `Stage::kEnded`. The test helper `Inflated` feeds pieces and, on the last one, returns `inflater.Ended()`. The fuzzer does the same with `inflated = inflated && inflater.Ended()`. So the contract is split across two calls, and the easy mistake is to trust `Feed` alone and accept a truncated stream.

I want `Feed` with `last` set to fail when the stream has not reached its end, and then drop `Ended()` entirely. Keeping it as an optional extra would leave two ways to ask the same thing. The exception is the sink: when the sink signals it has enough, stopping early is the caller's choice, not damage. `StopsWhenTheSinkHasEnough` already expects the final `Feed` to return true there. I keep that expectation and remove only its `EXPECT_FALSE(inflater.Ended())`, since the query no longer exists. Inside `Feed` the end-of-input check has to distinguish those two cases. I need to look at how the sink stop is recorded there before I write it.

With that, `Inflated` shrinks to returning whatever `Feed` says on the last piece, or on the first failure. The fuzzer drops its `Ended()` line, because its comparison against zlib now rests on `Feed`'s result alone. The header comment for `Ended()` goes with it. Any other callers of `Ended()` in the project still need a look.

The bigger consequence is in `RefusesDamagedStreams`. Once running out of input is itself a failure, a damaged-stream case that is also cut short proves nothing about the named check: it would fail either way. So every case should be damaged in exactly one respect. The old over-subscribed and incomplete cases broke the code-length code and then padded with 32 zero bits. I replace them with a builder, `OneDynamicBlock`. It writes one final dynamic block with a valid, complete code-length code (1 as 0, 0 as 10, 2 as 110, 3 as 111). Only literals 0 and 1 and the end-of-block symbol get lengths, and the block closes at once with a given end code. With lengths 1, 2, 1 the literal/length code is over-subscribed. With 1, 0, 2 it is incomplete. Each is paired with an end code that would end the block if the code were accepted, so the shape of the code is the only fault. This also moves coverage from the code-length code to the literal/length code.

The same reasoning shapes the other vectors. For "block type", a lone reserved-type header says little about later blocks. Instead I use an empty non-final block with fixed codes, followed by a reserved type whose following bits would otherwise end a block. That checks the type is validated after a first block too. The "dictionary" case keeps just the header with the dictionary flag and the two closing bytes, without the four dictionary-id bytes. The refusal should come from the header, and I should confirm it doesn't come from running out of input instead.

The tests should then pin down three things. Whole streams still inflate in pieces of any size. A stream cut at any point, stored or compressed, fails on the last `Feed`. A sink that stops early still yields success. "cut short" and "stored cut short" now rely purely on `Feed`, which is exactly what I want them to exercise.